Tests set the process-wide GeneratorSeed by hand. Some fixtures save and restore it in SetUp/TearDown, and others simply overwrite it and leave the changed value for whatever test runs next. I want every test that picks a seed to get it back to what it found, with one uniform idiom, so results no longer depend on test order.

In this file, CardPileModelTest saves GeneratorSeed in SetUp, sets it to 0, and puts it back in TearDown, and RandomTest in another file repeats that same boilerplate. Other tests are worse. The GameFlow and PointerPlay fixture constructors assign the seed and never restore it. The solver replay helper overwrites it per deal. Any test that runs afterwards inherits a seed it never asked for. I'll add a small RAII helper header, ScopedSeed, that records the current seed, sets a new one, and restores the old value in its destructor. Each fixture then holds it as a member, which replaces the paired SetUp/TearDown.

Member order matters. In PointerPlayTest the constructor body calls board.Deal(), so the seed member is declared before the other members and is already set when Deal runs. Nested scopes such as the replay seed inside a test unwind in reverse order, so the fixture's seed still comes back last. The GameFlow replay test still assigns GeneratorSeed = 4242 directly a second time later, which probably needs a look. A useful test checks that the seed after destruction equals the seed from before construction.